Today the head-end search only returns a position, and it stops silently at the first NUL. It cannot say when a head is malformed because it holds a byte no head may contain. It also cannot pick up where it left off as more bytes arrive. Callers want both: a clear malformed verdict at the offending byte, and an incremental search that agrees with a one-shot search over the same bytes.

At present FindHeadEnd takes a string_view and returns a size_t. The fuzz target checks only that any end found lies at or before the first NUL. I am changing the search to return a result that carries the position in `at` and a `malformed` flag. It also gains an overload that takes a search state, so a reader can feed growing prefixes without rescanning from the start. Every caller that compares the result with npos has to switch to `.at`, including the server fuzzer's readLimit check. Other callers still need a look.

In the fuzz target I keep the NUL bound. For a malformed result I assert that `at` is inside the input and that the byte there is one a head may not hold: a control byte other than tab, CR or LF, or DEL. The main thing to pin down is equivalence. I feed prefixes one byte longer each time to a single HeadSearch and stop at the first found end. That result must match the one-shot search in both `at` and `malformed`. This catches a state that forgets a partial CRLF or a NUL split across calls. An input where the search never finds an end has to agree too.